When a typed digit is refused because it clashes with one already on the grid, the player is not told why in the window. The reason should appear in the status bar's message pane, for example "8 refusé : valeur trouvée dans la ligne", or "…dans la colonne, ligne 3", or "…dans le carré 3x3". It should stay there until the next key of any kind, whether a digit, an arrow or Tab, and then give way to "Prêt". The reason should still be written to standard output as it is today. Separately, the menu checks should see each item as drawn, with its shortcut after a tab.

Right now a refused digit probably just fails to land. Any explanation goes only to standard output, which a player running the program normally never sees. The frame has no general way to put arbitrary text into the message pane and keep it there until a prompt replaces it. So I'm giving the frame a SetMessageText that takes either a string or a string ID. The refusal path can show its reason through it, and the ordinary idle prompt comes back on the next keystroke. I'd rather have a frame-level call than have the view write to the QStatusBar directly. That keeps the "until a prompt replaces it" rule in one place, and the ID overload lets resource strings go through the same route.

The messages vary with where the clash is found. A row clash only says "la ligne". A column clash also names the row that holds the other 8. With the 8 at index 2 that is shown one-based as "ligne 3", so I need to be careful with that off-by-one. A box clash says "le carré 3x3". The test places 8 at (2, 2) and then types 8 at (2, 6), (7, 2) and (0, 0), one for each kind. It then presses 3, Up or Tab to show that any key clears the message, not only digits. Tab is the awkward one, since focus handling could swallow it before the view sees it.

The stdout output must keep working. I'll capture it around the refused keystroke and check that it begins with "valeur trouvée dans " as the bytes the program writes, with é as the single byte E9. I have to split the literal after \xE9 so the following "e" is not read as another hex digit. After the next key, currentMessage must be "Prêt" again.

Separately, the States helper now builds each item as a menu renders it. That is the text, or "-" for a separator, then a tab and the shortcut in NativeText form when the action has one. Existing expected state lists in other menu tests will probably need their shortcut suffixes added wherever an item carries a shortcut. I still need to check each of those.